The headless station can fail on two kinds of malformed input line. A key like "F99999999999" should be rejected as an unknown key, like any other bad event. An input line holding bytes that are not UTF-8 should still produce a JSON error line on output. Today neither reliably happens, and every output line must stay parseable JSON.

Right now parseKey takes an "f" followed by digits and hands the digits to std::stoi. With a digit run too long for an int, stoi throws out_of_range. So "key F99999999999" does not give a clean nullopt; it probably escapes as an exception. I am replacing the stoi call with std::from_chars, and I treat any error code the same as a number outside 1 to 12. That avoids wrapping stoi in a try block. Output has a separate problem. error(), writeState() and writeDialog() call json::dump() with its default strict error handler, and that throws on invalid UTF-8. An unknown event like "lan\xC3" is echoed back in the error text, so it hits this.

I am adding one helper, jsonLine, that dumps with error_handler_t::replace and routes all three writers through it. Reader packets and plant data can also carry stray bytes, so the fix belongs at output and not at input. The test should check two things. First, the oversized F-key must yield an error. Second, "lan\xC3" must come back as "unknown event: lan" followed by U+FFFD, and the state must stay unchanged afterwards.